When writing Stata files in old formats, missing doubles are written as one fixed legacy value. Every extended missing code (.a–.z) therefore collapses to that single value. Missing doubles should keep their specific missing code in every format version, and still read as missing in every Stata release.

In put_missing, the kStDouble case branches on w.th.old_double. When that flag is set, it writes kDoubleOldMissing through memcpy and st_put64, and the code and ext arguments are ignored. Only the other branch calls stata_double_missing_bits(code, ext). As a result, any extended missing value in an old-format double column is written as that one constant, so the distinction between .a and .b is lost on round-trip. The other types (long, float) already encode the code in every format. The old-format branch exists to stay compatible with old readers. My understanding is that 2^1023 and everything above it counts as missing to every reader of every release, and that before format 108 everything from 2^333 up counts as missing. If that holds, the modern bit patterns are also missing to old readers, and the special case can go.

I'll drop the branch and always call stata_double_missing_bits, with a short comment recording why that is acceptable. Next I need to check whether old_double or kDoubleOldMissing is still used elsewhere, probably on the read side. A test should write extended missing doubles with an old-format header and check the exact bits produced by stata_double_missing_bits. It should also check that the plain "." missing value is still written as missing.